The trace viewer can be launched, or a channel to it opened, even when the application is not running in debug mode. Trace output should reach the viewer only in debug mode. In that case the channel should stay open for the whole run, so that normal runs never start the viewer.

In RunApplication, DebugMode is decided by DecideDebugMode(platform, params), and then SetTraceFlags(DebugMode) configures tracing. Nothing here ties the existence of a viewer connection to that decision. Probably the trace sender sets up its channel to the viewer, and launches the viewer, elsewhere and without condition. I want the connection to exist only when DebugMode is true. It should also be released when RunApplication returns. A scoped RAII object, TScopedTraceConnection constructed from platform, does both. I hold it in a std::optional declared before SetTraceFlags and emplace it only in debug mode. That way its lifetime covers the rest of the function, including any exception path, and it still opens before the first DebugTrace().Trace call. A plain local inside the if block would close too early.

The trace sender code probably has to change too. It should stop connecting on its own and send only while a scoped connection is alive. That part still needs checking. Tests should pin down two things. In non-debug mode no connection is made and the viewer is not launched. In debug mode the connection is open at the first trace and is closed after RunApplication returns.